The output view's line list now adds each line with a single append message to the edit control. The old way found where the line goes through the line queries and then replaced a selection there. The benchmark for appending long lines still times that old sequence, so it no longer measures what the view actually does. It should time the current one-message append, with rows that carry no line break because the control adds its own. It should also keep the old approach as a separate benchmark, so the gain stays visible and regressions in either path show up.

Today `View::AddLine` takes text that already ends in CR LF. It rebuilds the memo's old algorithm: ask for `EM_GETLINECOUNT`, take the last line's start with `EM_LINEINDEX`, drop the count by one when `EM_LINELENGTH` reports that last line empty, then select there, replace the selection and scroll the caret into view. That is seven messages per line. `Rows` always appends "\r\n" to each `ArtRow`. So `BM_MemoAppendLines` times a path the line list no longer takes, and the figures say little about the shipping code.

I want `AddLine` to do exactly what the line list does now: one `SendMessage` of `EM_APPENDLINE` with the bare line. Because that message supplies the break itself, the rows must come without one, otherwise every line would end up with a doubled break. I could drop the old path, but it is the only baseline showing what the control-side append buys. So I keep it whole under a new name, `AddLineByQueries`, and give it its own benchmark, `BM_MemoAppendLinesByQueries`. That benchmark resets the text with `WM_SETTEXT` while timing is paused, the same way `BM_MemoAppendLines` should, and it runs at the same 300 and 3000 arguments so the two line up. It reports bytes as `kLineChars + 2` per row, because its rows include CR LF.

Rather than writing a second row builder, I give `Rows` a `withBreak` flag. I default it to false, since the control-facing path is now the common one. That default silently changes every caller that passes no argument, so I have to check each one. `BM_StringAppendLines` is the floor for building the same text, so it must now ask for breaks explicitly, or it would build shorter text than the control holds. The repaint and memory benchmarks probably fill the view through `AddLine`, and if so they are fine with break-less rows. Any that feed rows into `WM_SETTEXT` or concatenate them need a look. I should also check whether the byte count in `BM_MemoAppendLines` still matches the text the control actually ends up holding. The file's header comment should also mention that the old query-based append is measured alongside.

Benchmarks pin no behaviour, so correctness rests elsewhere. Ideally a test shows that appending the same rows through either path leaves the control with identical text. That would cover the empty-last-line adjustment in the old path and the break the append message adds. Without it, comparing the two timings would not be comparing equal work.